Delete From Disk behaves oddly when no file row is selected. This happens when the list is empty, or when files are listed but none is picked. The entry in the file list's context menu stays enabled, and choosing it asks for confirmation about deleting files that don't exist. Nothing is actually deleted, so the question is pointless and confusing.

Delete From Disk should work like the other commands that act on the selected rows. It should be disabled while nothing is selected and enabled as soon as something is. Calling the command with an empty selection should ask nothing and change nothing.

Right now the file list's tests treat the confirmation as shown even when nothing is selected. The data for contextMenuDeleteFromDiskAsksFirst includes "empty list" rows answered No and Yes, and a "nothing selected" row answered Yes. All three expect the listed paths and the folder snapshot to stay as they were. So the question comes up, and even a Yes deletes nothing because the selection is empty. The entry at index 1 of the table's context menu is never checked for being enabled, so it is probably enabled at all times.

The root cause is probably twofold. The action's enabled state does not follow the selection. The command on Tabela, deleteSelectedFromDisk, also goes straight to the confirmation without first checking whether there is anything to delete. Fixing only the action would not be enough, because something can still call the command directly.

So I want both. The action's enabled state should follow selection changes, including clearSelection, selectAll and removeSelectedRows. The command should also return early on an empty selection, so it asks no question. QAction::trigger on a disabled action does not fire the handler. That means triggering the menu entry alone would not exercise the guard, and the test must also call table.deleteSelectedFromDisk() directly.

On the test side, the asks-first test no longer makes sense for empty selections. I'll give it a new column of selected rows: one of three selected, and all three selected, both answered No. It selects the rows with testsupport::selectRows and checks that the entry is enabled before triggering it. The old empty cases move to a new test, deleteFromDiskWithoutSelectionAsksNothing, with an empty list and a three-file list with nothing selected.

That new test checks five things:
- the entry is disabled;
- a Yes answer is primed anyway, in case a box appears;
- the menu entry is triggered and the command is called directly, with a short wait so any queued dialog would have time to show;
- no message box was seen, and the listed paths and folder snapshot are unchanged;
- when there are files, selecting row 0 enables the entry and clearing the selection disables it again.

The empty-list case skips that last step, since it has no row to select.

Other places have to agree. The main window's actionDelete_From_Disk should start disabled, stay disabled after files are added, and become enabled or disabled with selectRows, clearSelection, selectAll and removeSelectedRows. The randomized sequence tests probably need a look too, so that their deleteFromDisk step only expects a question when rows are selected.